When a frame is converted between progressive-mesh and plain-mesh form, the new mesh is handed to the frame without checking whether the frame accepted it. Adding a child can now be refused, for example when a deletion has marked the frame. When that happens the new mesh is leaked, and the source mesh has already given up its child objects and had its content deleted. A refused conversion should instead leave the source mesh as it was and clean up the new mesh, in all three conversion paths.

Today each conversion builds the replacement mesh in a unique_ptr, releases it, counts its vertices and faces, and has it take over the source's child list through AcquireChildObjectList. Only then does it call AddChildObject, ignoring the result, and go on to record the pair in the map and delete the source's content. The same happens for CDXPMesh to CDXMesh, and for a CGeoMesh snapshot, which has no child takeover. If the frame refuses the child, nothing owns the released pointer. The source has also already lost its children and, a moment later, its content.

I'll move the AddChildObject call ahead of the release and the takeover, and check its result. If it is refused, I call DeleteContent on the new mesh and return true, as the existing early-failure branches do, so the unique_ptr still frees it and the source stays whole. In the progressive-mesh path the refusal branch also counts the source dxMesh's vertices and faces, like the earlier failure branch there. The plain-mesh paths don't count on that branch. Once the frame has taken the mesh, release() only hands ownership over, and the SHeld lock, counting, takeover, map entry and source deletion run as before. I could instead check after the takeover and undo it, but that means giving children back, and that can be refused too. Adding first means nothing has to be undone. The other call sites of AddChildObject are being brought in line the same way.

A test should mark a frame with a child mesh as deleted and then run each conversion. It should check that the source mesh keeps its children and content, that no map entry is written, and that the new mesh is freed. It should also check that conversion on an unmarked frame behaves exactly as before.